In the parser's block handling, the code that opens a keyword's nested "{ ... }" block appears twice: once where the brace follows the keyword's value and once in the separate state that waits for a block. Each copy does the depth-limit check, reports the error and recurses into the node's children. The two copies can drift apart. I want one shared path for both cases, with the same errors and the same resulting tree as today.

Today parse_block handles "{" in two places: in the branch that sees the brace right after a keyword's arguments, and in the BLOCK state. Both do the same thing. They check block_depth against MAX_BLOCK_DEPTH, call line_error(3, 15, *line) and return FAILED when the limit is reached. Otherwise they point a local child_tail at &node->child and call parse_block again with block_depth + 1. After that, both compare the result with CLOSED and drop back to the KEYWORD state. Any fix to one copy, such as a different error or extra setup for child lists, has to be made in both.

I'm pulling the depth check and the recursive call into a small helper, parse_child_block, placed just before parse_block. It takes the node and the current depth. Because it calls parse_block before that function is defined, parse_block needs a forward declaration next to the existing one for parse_file. The CLOSED check and the state change stay at the two call sites. Moving them into the helper would mean passing the state in, which isn't worth it. The helper makes its own child_tail, since parse_block takes its tail by reference and the caller's tail must not move. That matches the current local variable.

Behaviour should not change. The limit check is still >= against the same constant, done before recursion, and the depth passed down is still block_depth + 1. A test should cover three things: nesting up to the limit, one level past it producing error 15, and both brace positions giving identical child trees.